The reader view carries two test-only hooks, one for a row's settings dialog and one for the plain readers' list dialog. They duplicate what the general modal-dialog seam already does. The view should just open the real dialogs, with tests intercepting them there.

Right now OpenPlainList asks PlainListOpenerSeam for an opener and only falls back to CSendWrenDlg::Run when none is set. openSettings does the same through SettingsOpenerSeam, one seam per SettingsDialog kind. Both hooks exist only so tests can avoid opening a modal dialog. CDialogRunner::RunnerSeam already covers that for every modal dialog, so these are redundant extra seams in the view. I drop both, along with their std::function types and the CTestSeam and functional includes in the header. OpenPlainList then always calls CSendWrenDlg::Run, and openSettings just switches on the dialog kind. The seam catalogue comment loses both entries.

The tests have to move to RunnerSeam. They dynamic_cast the dialog to CSendWrenDlg and read Mode() and ReaderId(). For settings they cast to CParamWrenDlg or CParamHeron_KiteDlg and return Rejected. The settings test should still reload the cache while the dialog is open and check that the dialog keeps its copy of the row. It should also check that a model without a dialog opens nothing.